The layout code that turns a listing's bytes into Default, Interleaved, Hex and Ascii output still takes a byte count and tracks each byte's position in the listing. It cuts off bytes past the count and ends the listing itself. The program never needs this: its range source already hands over exactly the range's bytes, so it passes the largest possible count just to switch the feature off. Finishing a listing twice would also write the last partial line twice. The layouts should show every byte they are handed, and the caller should end the listing. Finishing must be safe to repeat.

Today layoutBytes takes a `count` and keeps `state.shown`, a 64-bit running position. It clamps each call's length to `count - shown` and returns false straight away once nothing is left. Default and Interleaved put each byte in slot `(p - 1) % 16`. They flush a line when `p % 16 == 0`, and once `shown` reaches `count` they call their finish function through the `finish` pointer in LineLayout and return true. Hex and Ascii only add the length to `shown` and always return false. The test helper and the fuzzer keep an `ended` flag and call finishLayout only when the layout did not end the listing itself.

The count is dead weight. The program's listFile passes `kNoCount`, the maximum int64, because the range source already limits the bytes to the range. So the only caller that matters never uses the clamping, and the early-ending path runs only in tests and the fuzzer. Worse, finishDefault and finishInterleaved take the line length from `state.shown % 16` and never change the state. A second finishLayout would write the partial line and its text row again. I want the layouts to be a plain sink, with the caller owning the end of the listing.

Instead of `shown`, I'll keep how many bytes the current unfinished line holds, as a `held` field in LineBuffer. It is 0 at a line boundary and at most 15 between calls. A byte goes into slot `held++`. When that slot is 15, the line is written and `held` goes back to 0. The whole-line fast path runs when `held == 0` and at least kBytesPerLine bytes remain. It needs no bookkeeping at all, because writing whole lines leaves the line at a boundary. I could keep `shown` and just delete the count. But a listing-wide position is the wrong thing to track: the layout only needs to know where it is within a line. Dropping the 64-bit arithmetic also drops the casts. The finish functions read `held` and then set it to 0, so they take a non-const LayoutState, and a second finish writes nothing. Hex and Ascii no longer touch the state, so streamLayoutBytes can take it as const.

layoutBytes becomes void with no count. The `finish` member of LineLayout and the true/false return from lineLayoutBytes go away. finishLayout keeps its signature. Its body probably dispatches to finishDefault and finishInterleaved, so I need to check that it still compiles against their new non-const signatures. In listFile, `kNoCount` and the `<limits>` include go. The header comments have to stop describing positions and an ending count, and should say that finishing forgets the line.

Edge cases to keep in mind: a listing of zero bytes must still print nothing in every mode. A line might arrive one byte at a time, or split across calls in any way, and it must come out exactly like one delivered whole. The slot-15 branch must reset `held` before the next byte comes in. Splitting a line across calls is fine because `held` carries over between calls just as `shown % 16` did.

In the tests, the `list` helper should drop the count and `ended`, and call finishLayout twice, so every existing expectation also checks that the second finish adds nothing. The test for a count ending the listing inside a block no longer applies and goes. The fuzzer likewise loses its count computation and `ended` check, finishes twice, and still compares against the reference listing across random piece sizes and buffer capacities.